The plane that straightness about a line is measured from is built only inside gte_straightness_xy_line, from its own local threshold for near-vertical lines. Other code that needs the same measurement, such as a whole-array or diagnostic path, has no way to get that exact plane. It should be reachable on its own, with one definition shared by every caller.

Today gte_straightness_xy_line converts the line with toLine3 and crosses its direction with the vertical. If the horizontal length of up × direction exceeds kMinHorizontalLength (0.001, about 0.057 degrees from vertical), direction × up is the normal. Otherwise the direction is crossed with x. The plane through the line's origin is then handed to deviationBand. Both the threshold and this branch are private to that file, so any second caller would have to copy them and could drift from what the export reports.

I'm moving the construction into the deviation-band file as straightnessPlane(gte_line const&), declared next to signedDeviation, and moving kMinHorizontalLength with it, where it sits beside the other measurement constants. The export then reduces to deviationBand(points, count, straightnessPlane(line), deviations). The normal stays unnormalized, as long as the horizontal part of the direction, and the header comment says so. Tests should pin down that the export's result is bit-identical before and after the move for an oblique line, a line exactly vertical, and lines just inside and just outside the 0.001 boundary.